On POSIX, the case-insensitive name comparison only folds plain ASCII. Names there are UTF-8, so two names that differ only in the case of accented, Greek or Cyrillic letters are treated as different, even though on Windows they would match. Matching should fold at least ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. It should keep the existing contract: a byte count taken from each string, with a negative count meaning the whole string. The POSIX backend also needs to answer the NT-platform question.

Today CompareNoCaseN on POSIX calls strcasecmp, or strncasecmp when count is non-negative. Under the usual locale handling that folds only ASCII, byte by byte, so UTF-8 sequences for letters like É or Ж never match their lower cases. I want it to walk both strings character by character. Each character is decoded with posix::DecodeUtf8, both are folded with posix::FoldUpper, and the folded values are compared. Calling towupper per byte or relying on setlocale would tie behaviour to the environment, and it still could not handle multi-byte sequences. A negative count becomes SIZE_MAX, so one loop serves both modes.

The edge cases need care. Because the two strings advance separately, they can have different byte lengths for the same letter. Each string ends at its own terminator or at `limit`. Equal ends give 0, and otherwise the shorter side sorts lower. A character that the byte limit cuts in half cannot be decoded honestly, so I map its lead byte into 0xDC00 plus the byte and step one byte. That sorts it by its raw byte and stays distinct from real code points. The header comment must now say which scripts fold and that count bounds each string. The Windows side gets the matching strnlen fix so CompareStringA does not read past a short string. POSIX also gains IsNtPlatform returning true, which the dual-name rule needs. Tests should pin mixed-case Cyrillic and Latin-1 equality, the prefix ordering, a count that splits a two-byte character, and the negative-count whole-string mode.